At the first start, the start-up dialogs, such as the prompt for the facility ID, open before the main window is shown. They should appear in the middle of the screen, and today they do not. A dialog placed off to one side looks broken and is easy to miss. The program should behave the same once the main window appears.

SurkApplication::start() calls FormActivate() straight away. FormActivate() can raise modal dialogs like TEinr_ID_Dlg before m_window is ever shown. Those dialogs centre themselves on their parent. A main window that has never been shown or laid out probably still has its default, small geometry, so the dialog is centred on that rectangle and not on the screen. The cleanest fix is to give the hidden window its final size and position first, covering the available screen area, before FormActivate() runs. Then anything centred on it lands in the middle of the screen. I will use screenfit::available() on the window, which probably returns its screen's available geometry. I prefer this to centring each dialog by hand, because every start-up dialog benefits, not just the facility ID one.

A test should drive the first-start flow and answer the dialog. It should check that the main window is still hidden while the dialog is open. It should also check that the dialog's frame centre lies within a small tolerance of the screen's available-geometry centre. Finally it should confirm that the window then shows with the ID in the status panel.